When a test file is saved back, it should keep the form and encoding it was read in. Today the editor has to guess these again from the raw bytes, apart from the reader. The guess can differ from what the reader actually decided, for example for UTF-16 or Latin-1 XML. A file could then be written in a code page that cannot hold all its letters. The reader itself should report the form and encoding.

ReadXmlPacket already works out the text encoding: it detects UTF-16, converts it, and honours a declared encoding, defaulting to Windows-1251. It then throws that knowledge away once it has built the XmlPacketReader. The editor's document code re-derives form and encoding with its own FormOf over the bytes, which duplicates the reader's logic and can drift from it. I'll give ReadXmlPacket an optional out-pointer, defaulting to nullptr so existing callers keep compiling. Just before parsing, it stores Windows1251 when the decided encoding is Windows-1251, and Utf8 for everything else. The writer can only write UTF-8 for UTF-16 or Latin-1 input, since Windows-1251 lacks some Latin-1 letters.

The pointer is written before parsing. A caller must therefore rely on it only when the read succeeds. ReadDataPacketWithForm fills PacketAsRead this way, and for binary input it sets the form to Binary and leaves the encoding at its Windows-1251 default. Tests should pin each case: binary, code-page XML, UTF-8, UTF-16 in both byte orders with and without a mark, and Latin-1.